When a backup is cut off partway through switching its files in, and the backup media is read-only, restoring from it goes ahead. It then takes a mix of old and new backup files. Such a restore should be refused with a clear status, and the data directory should be left untouched.

RestoreData calls RecoverStagedReplaces on the source folder first, then copies the files in with ReplaceFilesStaged. On writable media, recovery finishes an interrupted switch. On read-only media it can't, so the staging folder stays. The source then holds some files of the old backup and lacks others, and the restore quietly copies that mix over the user's data. HasStagedReplace would be too broad a check. It flags any staging folder, including one whose switch never began, and that source is still consistent. What marks a real mix is a staging folder with its journal present. I check for the journal with lstat. If lstat fails with anything other than ENOENT, for example because the staging folder can't be read, I treat the folder as unfinished, to be cautious. Symlinked entries are skipped.

RestoreData returns a new TRestoreStatus, SourceUnfinished, right after recovery, before anything in the data directory is touched. A test should kill a backup at a rename inside its switch. It then restores as an unprivileged user, so recovery can't finish. It checks for SourceUnfinished and that the data directory is unchanged. Next it restores as root, where recovery succeeds and the restore returns Ok.